The logic that strips a directory from a path to get the bare file name is copied into several places. These are the run dispatch timing entries, the extraction progress display, and the base-file-name helper. Each copy splits on either '/' or '\'. Keep one shared definition so the copies can't drift apart.

Right now RunDispatch has a file-local BaseName that finds the last '/' or '\' and returns what follows, or the whole path if neither is present. AddTimingEntry uses it to label subtitles. ExtractionRun has an identical copy for ShowFile. BaseFileName repeats the same two lines before it drops the extension. Three copies mean a fix in one place, such as handling a trailing separator, would silently miss the others. So I'm moving this into one FileNameOf in a base header, base/path_names.h. I'm not promoting one of the anonymous-namespace copies, because a base-level helper fits better than having the export or app code depend on each other.

Behaviour has to stay exactly the same. Both separators still count, a path with no separator comes back unchanged, and a trailing slash gives an empty name as it does today. Each caller needs the new include. A small test should check forward and back slashes, mixed separators, no separator, a trailing separator, and that BaseFileName still strips only the final extension.